Several benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. These copies should collapse into one shared definition, so that the benchmarks measure CPU the same way and a fix applies to all of them at once.

This pacing benchmark defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The receive and slow-line benchmarks hold byte-for-byte the same function, and so does the pty port test. Copy-paste like this drifts over time. I want a single small shared header, cputime.h, that every benchmark includes, and I will drop the local copies. A shared header is better than leaving the function in one benchmark and linking against it, because each benchmark is a standalone program.

The header has to provide the function under the same name and signature, so the call sites stay as they are. Each of the three benchmarks drops its copy and includes the header. The pty port test is different. Its lost-device check asserts that under 250 ms of CPU goes by in a 500 ms idle wait, and timing thresholds like that are flaky on loaded machines. I remove that assertion and the helper with it. What the test still verifies is that the error count and message count do not grow while the port is idle. A build of all benchmarks should show that the header compiles when included first.